Reading a run of hanzi picks the longest dictionary word that starts at each position. This greedy cut misreads polyphonic characters when a longer word swallows part of a better split, as in "便宜" pian yi or "数一数" shu yi shu. Runs should be cut into their likeliest words, and a word should never cross non-hanzi characters.

ReadCharacters currently walks the characters and, where a phrase-dictionary word starts, takes the longest one and reads it as a word. Characters outside any word get their first reading. Longest-match is greedy, so a long word that happens to start at a position wins even when two shorter, more common words cover the text better. A polyphonic character then gets the wrong reading. The phrase tables only store readings, so there is nothing to weigh one segmentation against another. I want frequencies in the tables and a search for the likeliest cut of each hanzi run, probably a Viterbi-style dynamic programme over word costs, instead of tuning the greedy rule.

Non-hanzi elements must break runs, so a word can never bridge punctuation or ASCII. The build-time table generation has to emit frequencies, and the header comment changes to describe the new behaviour. Tests should pin down the three cited readings, namely "银行" yin hang, "便宜" pian yi and "数一数" shu yi shu, plus one case with a non-hanzi element inside what would otherwise be a word.